When an export cannot place its manifest beside the exported files, for example because the card is full, the manifest goes to the temporary folder under a name built only from the device profile. Exports to different folders with the same profile then pile up as name, name-2 and so on, and a user cannot tell which manifest belongs to which export or which one to undo. The manifest left in the temporary folder should also carry the export folder's name. The error should still say where the manifest went, or why it could not be written.

Today WriteManifest loops over two folders: the export folder r.folder, then QDir::tempPath(). In each it tries the name from ManifestName and then numbered names ending "-2.json" and up, while n stays below 100. It stops a folder early when a write fails and the candidate does not exist. It remembers the first such failure in `first` and reports it together with where the manifest ended up. Both folders use the same base name, so in the shared temporary folder nothing ties a manifest to its export except the "beside" flag and its contents. There is also a gap at the end of the range. If every numbered name in both folders is taken, the inner loops just run out, `first` is never set, and the ManifestNotWritten error carries empty text.

I want the fallback name to include the export folder's own name. I'll pass the final part of the absolute folder path through SafeName, with 40 as its extension-length argument, and join it onto the manifest stem with a dash before ".json". Then each export leaves a recognisable file in the temporary folder. I'll build on SafeName, not on a plain string join, because the folder name comes from the user and can hold characters or DOS device words that a FAT card or Windows rejects. SafeName's DOS handling changes alongside this, so a device word gets its underscore right after it rather than at the end of the whole name, before the dot.

The two folders no longer share a name rule, so the outer loop doesn't fit any more. I'll pull the numbered-name search into one helper, WriteNew. It writes with SafeFile::Existing::Keep, sets *path to the name it used, and moves on to the next number only while the candidate exists. On the hundredth try, or on any failure where no entry is in the way, it clears the path and returns that write's error. That fixes the empty-text case, because running out of numbers now reports the last real error. WriteManifest becomes straightforward. It tries beside the files with "beside" true, and on success it returns no error. Otherwise it sets "beside" false and tries the temporary name. It returns ManifestNotWritten either with the first failure's text alone, or with that text followed by "; it is at" and the printable path. The expected location stays the path beside the files.

The helper is defined after WriteManifest, so it needs a declaration first, and QFileInfo needs its include. Callers that read *path after a failed write should probably still be checked, since it is now cleared when nothing is written.

A test has to reproduce a full card while the temporary folder still has room. The writer fault hooks gain RoomElsewhereFor, so files whose names contain given text are always allowed through. With the drive held full and the temporary path given as that text, the test should find the manifest in the temporary folder with the folder's name in its file name and "beside" false. It should also check that the error names the ManifestNotWritten code and the printable location.